The cover-frame scaler source, its test and the plane-scaler code don't match the project's clang-format output. The scaler source keeps libyuv's header in a group of its own. One expression is wrapped by hand, and the member comments in the scaler's target struct aren't aligned. The test and the plane scaler also have long wrapped calls and table rows. I'd like these files formatted the way the formatter wants, with no change in behaviour, so the format check passes and future diffs stay clean.

This is formatting only. In the scaler source the libyuv include sits in its own block after the C-linkage FFmpeg includes. The formatter wants it sorted in with the angle-bracket standard headers, after algorithm and cmath. The fullRange assignment in coloursOf breaks after the first operand. The formatter puts the whole expression on a new line after the equals sign and joins the parenthesised half. In the Target struct, the comment on planeScaler sits one column further right than the others, because the planeScaler declaration is the longest in the group. So the other comments in that group need one more space to line up. The logic itself stays the same: the same conditions pick full range (JPEG range, or unspecified range with YUVJ420P), and the same height test picks the colorspace fallback.

The same pass touches the routes test and the plane scaler. In the test, gtest is sorted in with the standard headers, algorithm is added to that include group, the nested ternary is realigned, and the case table goes to one field per line. In the plane scaler, blendRows' parameters and its call are rewrapped. None of this should change results. The existing test comparing libyuv with swscale across the listed cases, including unspecified HD and the YUVJ full-range case, should pass unchanged. Moving the libyuv include out of its own block changes include order, so I still need to check that the build doesn't depend on that order. Formatting the rest of the tree is left for later.